The shipped-sets benchmark solves each stage with the default options, which is not what the test of the shipped sets does. That test only proves each stage clearable by searching for any route, and it runs the hidden set without gravity. The benchmark's timings therefore measure a different workload from the one we care about. It should run the same search as the test, so its per-stage results and total time are meaningful.

Today BM_ShippedSets loops over basic.stg, expert.stg and plimo.myg. For each stage it builds a fresh solver Options with only seconds set to 600 and calls SolveStage. Every stage is therefore searched with the default route goal and at gravity level 2, because FreshStageStart previously hard-coded gravityLevel to 2. That is not how the shipped-sets test proves clearability. The test asks for any route and runs the plimo.myg set at gravity 0, so the benchmark's numbers do not reflect that work. Now that FreshStageStart takes a gravity and SolveStage passes options.gravity through clamped to 0..3, I can match the test from the benchmark alone.

Per set, I pick gravity as 0 when the name is plimo.myg and 2 otherwise. I set options.anyRoute and options.gravity next to seconds. Choosing by file name is crude, but it keeps the benchmark in line with how the test treats the hidden set. The header comment needs updating to say that stages are proven clearable with any route, and that the hidden set runs without gravity. Whether anyRoute exists in Options in the form I expect, and how the test itself picks gravity, still needs a look. A run should pin down that every shipped stage still reports a cleared result under these options.